The Google Calendar part of settings takes the whole application service container. It pulls the Google service, the calendar, the Google API and the settings out of it, and it digs through the OAuth object just to learn whether a client ID is configured. The settings UI should depend only on the narrow set of services settings actually needs. That keeps it decoupled from the app's full object graph, easier to build and test in isolation, and consistent with the sibling settings views moving to the same narrower dependency.

Right now GoogleCalendarSettings takes an AppServices& in its constructor. It calls accessors on it (google(), calendar(), googleAPI(), settings()) to fill its members. It also calls googleOAuth().config().clientID.isEmpty() to decide whether to show the "Google sign-in isn't configured in this build yet." note. That last call reaches through three layers just to get one string. AppServices is also being reshaped into a private Services struct, with per-area bundles such as SettingsServices. CalendarSettingsSection and SettingsView already switch to taking a const SettingsServices&. CalendarSettingsSection passes its services straight into GoogleCalendarSettings, so this class has to accept the same type or it won't compile.

So I change the constructor to take a const SettingsServices& and read plain members: google, calendar, googleAPI and settings. For the sign-in check I use a googleClientId string that the bundle carries, instead of the OAuth object. I don't keep an AppServices overload, because that would preserve the coupling I'm trying to remove. Dropping the AppServices include means I have to include what I use directly: GoogleCalendarAPI.h and platform/Settings.h. I also move the CalendarRow include into sorted order.

Two things still need a look. SettingsServices must actually expose googleClientId, and whoever builds it must fill that field from the OAuth config. If it is filled wrong, the note could be shown or hidden incorrectly. A test should construct the widget with an empty googleClientId and check that the note appears, then check it does not appear when the ID is non-empty.